The main window's settings, about and help buttons do nothing, because their hooks are still empty placeholders. Clicking them should open the settings window, open the about window, and open the help address. A second click should bring up the window that is already open instead of opening another.

FeatureHooks holds only the desk launcher and the weather feature, and OpenSettingsWindow, OpenAboutWindow and OpenHelp are comment-only stubs. To build the real windows, the hooks need more than they have now. They need the Application, for its state, store, executable path and addresses. They need the main window, to parent the secondary windows. They need the Desktop, to open addresses. I'll add one AttachShell call that takes all three by reference and stores them as pointers. It must run before any hook, since the hooks dereference the pointers without checking.

For "one window at a time" I keep QPointer members. SettingsWindow sets WA_DeleteOnClose, so a plain pointer would dangle once the user closes it. QPointer goes null on destruction, and the next click then builds a fresh window. If the window is still open, the click just shows, raises and activates it. The header includes both window headers so the QPointer members can name them. A test should check that clicking button tag 17 twice leaves exactly one SettingsWindow child of the main window.